The program's folder, its full name and the current directory should stay correct however long the path to the executable is. Today there is no check that a full name near or past 260 characters is kept whole. If it were cut short, ExeName, ExeDir and every file found through ExeDirFile, such as the help file, would quietly point to the wrong place. Start-up should record the full name exactly and make the real folder current.

InitProgramFolderFor takes the program's name. It sets ExeName and ExeDir, makes that folder current through the drive map, and ExeDirFile builds names inside it. What I don't trust is the code path from the name to those values. Windows-style code often copies such a name into a buffer sized for 260 characters, and the folder or name would then come out truncated. I still need to check whether that copy really happens here and fix it wherever the length is capped. Either way, I want a test that pins the behaviour whatever the implementation turns out to be.

I'll map drive C to a folder under the test build directory with WINHOST_DRIVE_C and ReloadDriveMap, then start from three names. One is exactly 260 characters. One is the first length past it, 261. In the third, the folder alone is longer than 260. A single path component on the host can't be that long, so I build each path from a folder name of 200 characters and a shorter one. To be sure each case is what it claims, I assert the length before using it. For each case the test checks ExeName, ExeDir, that the current path equals the canonical host folder, and that ExeDirFile("saver.hlp") joins onto the whole folder. ForEachCase from Cases.h runs the cases with a trace of the length. Afterwards the test calls DoneProgramFolder and restores the original working directory, so later tests are unaffected.